The tests read plain files and HTML pages through the old document-text loader, which throws on failure. Meanwhile the real command reads input files another way. So the tests can pass while the path actually used to turn a file into text is broken. The file-rows tests should read texts and pages through that same path. They should also confirm that each read succeeds and yields exactly one document.

Right now RowsOfTexts calls LoadDocumentText on each path and feeds the result to ScanRows. The outcome test compares the streamed texts against LoadDocumentText of the text file. Other test files are moving off DocumentText.h onto a test helper, ReadInputFileText, from InputFileText.h. That helper returns a struct with text, an error string and a count of documents, where an empty file still counts as one empty document. To keep this file consistent, and to keep it checking the read path the command really uses, I'm swapping the include and using that helper in both places.

Failures no longer arrive as exceptions. A read that quietly reports an error would otherwise just scan empty text, so RowsOfTexts has to check that error is empty and documents is 1, with the path in the message. In the outcome test, only the helper's text is needed for the comparison, since the rows check right after goes through RowsOfTexts and gets the same assertions. The comment on RowsOfTexts should also say that pages count too, because the helper handles HTML. I'll still need to look at whether any other call to LoadDocumentText remains in this file.